Several test files still use single-line control statements without braces. Examples are the one-line `for` loops in `frame_rms` and `literal_pass`, the `isqrt` lambda's `while` loops, the `continue` guards, and `if (...) return` or `if (...) push_back` in the structure and planner tests. This is inconsistent with the project's brace-everything style. It also invites the classic mistake where a second statement is later added under an unbraced body. Every loop and conditional in these tests should have a braced body, and the tests' behaviour must stay exactly the same.

In the spectral values test, several control statements have an unbraced single-statement body. `frame_with_rms` has an `isqrt` lambda that adjusts `root` with two bare `while` loops. `frame_rms` accumulates squares in a one-line `for`. `literal_pass` has one-line loops and guards: the per-frame squares loop, the `rms < 0.0025` skip, the `f < 45.0 || f > upper` bin skip, and the `has_previous` flux update. The chroma comparison loop in `BandsFluxVocalLikelihoodAndChromaOfEachFrame` is also one line. The code is correct, but it mixes styles with the braced blocks around it. A body written that way is easy to extend wrongly, because an added line would silently fall outside the condition.

I only add braces and put each body on its own line. I keep every expression, bound and comparison as it is. That means `root * root > value`, `(root + 1) * (root + 1) <= value`, the 0.0025 RMS floor, the 45.0 lower frequency bound and `upper`, and `std::max(0.0, m - previous[k])` all stay unchanged. The code offers shortcuts I am not taking. I could fold the `continue` guards into inverted conditions, or swap the hand-rolled loops for `std::accumulate` or `std::inner_product`. Either would change how the reference computation reads, and that computation is meant to be a literal, obvious oracle. It could also change floating-point summation order, so I keep the loops as they are.

The same pattern appears in other test files, so those get the same treatment. The structure values test has `joined`, `downbeats_from`, the candidate-type and phrase-type collection loops, and the frame-time setup. The planner values test has the `side` helper, `first_of_length`, and the grid built in `PartialScoresOfOneCandidate`. In `first_of_length` the early `return score` stays inside the loop, so `ADD_FAILURE` still only fires when no candidate of the requested length exists. I should probably also check the remaining sources for similar one-liners. If there is a clang-format or clang-tidy setting that enforces braces (such as readability-braces-around-statements), it is worth enabling so this doesn't come back, but that needs a look before I rely on it.

No new test is needed, since nothing observable changes. The existing suites are the check. The spectral, structure and planner value tests must compile and pass with the same expected values and tolerances as before. Identical results confirm that no statement moved into or out of a loop or condition body.